Two test suites each keep their own description of a Sellin ticket line and their own helper that turns it into a ticket-item request. The two copies use different field order and defaults, and they can drift apart. Tests should share one line description and one request builder, with a sensible default line.

Today the Ticket fixture has a LineArgs struct and a static itemText that calls ticketItem. TicketAccess has its own Line struct with a different field order (number, itemId, purchaser, qty, price, session) and different defaults (B0000000 at 1.00). It also has a static lineText that does the same job. Both build the request from newUpdateId(), which already lives in the shared test header next to ServerTest. So I'll move LineArgs and a free itemText there, beside newUpdateId. The default will be a copy of B0000001 at 12.50 that Ostrand Company buys in session 1002, so Ticket's existing calls keep working unchanged.

Since the shared header can't see the per-file kPurchaser, kSession or kBook, the defaults are written out as literals. That means they must still match what those constants hold in the Ticket file. TicketAccess then switches to LineArgs with designated initializers, using named kUnlimited and kReturn lines in place of positional aggregates. Because the field order differs, any positional initializer left behind would put a purchaser name where the session number goes and no longer compile, so every one of them needs rewriting. The existing tests should pass unchanged to show the requests are identical.